Query commands whose SQL needs a bare number, such as "order by name limit 参数", do not work today. The parameter always arrives as a quoted literal, and LIMIT refuses that, so "前2" gets the setup-error reply instead of the first two names. A parameter that ends in a lone GBK lead byte can also pull the closing backtick of a quoted name into itself. Plain numbers should work where SQL needs them. Anything else should still be unable to change the statement.

At the moment substituteParameter puts the escaped parameter in single quotes wherever 参数 stands in code. For a backtick-quoted name it only doubles the backticks. A LIMIT clause therefore always sees a string and the query fails. The second fault is in how the server reads GBK. It takes a lead byte and the byte after it as one character whenever that byte is a valid trail byte, and a backtick is one. A parameter ending in a lead byte such as 0x81 then makes the closing backtick part of the name, and the rest of the statement runs on inside the identifier.

I will let a parameter stand bare only when it is digits with at most one interior point. Forms like "-1", "1e3", ".5", "5.", hex and full-width digits stay quoted literals. Guessing at anything looser would let text such as "1 union select user()" into code. Lone lead bytes must be dropped before the parameter reaches the statement. That applies to the escaped value and to the identifier form, and AnswerQuery should do it before calling escape. Reply texts should still echo the parameter as the user sent it.

This end-to-end test needs two more commands: "前" on "limit 参数" and "列" on "select `参数` ... where qty = 3". It should check three things. "前2" answers 垫片 and 螺丝A. "前1 union select user()" gets the setup-error message, because it stays a literal that LIMIT refuses. "列name" followed by 0x81 answers 垫片, so the name ends where it should. The existing checks stay as they are: the row count is still 3, and the connection is still usable afterwards.